VNfleet accepts a device list line whose image is too big for its page range, such as a 10000-byte logo. It should refuse the whole list before anything goes out to any device. The refusal should name the line and give the loader's allotment message, so a fleet is not left half updated.

VNfleet already checks each line of the list before it sends anything. A bad type letter or a bad "whole" value is refused as "line N: …" and no device is contacted. The image's size against its allotment is probably not among those checks. VNloader now refuses an oversized image up front with "Image size exceeds allotment. pages:N allotment:M". A fleet run with such a line would probably get partway through, update the devices listed before it, and only fail at that line. I want the size check made at list time, with the loader's own wording behind the "line N:" prefix. Taking the wording from the loader keeps one message for the user rather than inventing a fleet-specific one. It also keeps plain files and packages under the same rule.

For the test, the firmware fixture writes a plain 10000-byte logo, big-logo.bin. The bad-list table then gains a line naming it as type L. The expected text is "line 2: Image size exceeds allotment. pages:40 allotment:16". The existing Responder checks in that test confirm that nothing was sent. The other refusal cases stay as they are.